The serve command lets show-control systems and browsers drive a processor, but only through the HTTP/JSON API and WebSocket events. Lighting and sound consoles mostly speak OSC over UDP, so they cannot reach it today. A tablet opening the root address gets no control page either. I want serve to answer OSC on a UDP port chosen with --osc-port, and to serve the remote page at /. The same listen address and token rules should apply, with the token as the first OSC argument. `orvan-server --osc-addresses` should print every address with its arguments and range, with no processor needed.

ServeCommand parses its options and reads --http-port through IntValue. It turns --listen into a QHostAddress and sorts out the token. Then it builds a CServeLink and a CHttpApi, calls Listen, and logs the Listening line before it waits on the stop pipe. That is the whole surface: HTTP under /api/v1 and WebSocket events. CHttpApi already takes a handler for "the rest of the paths (the remote page)", and without one those paths are not found. Nothing hands it one here, so / shows nothing. There is no UDP side at all, so an OSC console has nothing to talk to.

For the page, I pass RemotePage::Handler() to SetPageHandler before Listen. For OSC, I give COscServer the same CServeLink the HTTP API uses. It gets the --listen address, the port from --osc-port and the same token as httpOptions.token, so the access model does not split by protocol. The groundwork is already moving into shared pieces. CListenRule holds the address, token and rate figures, AddressText formats host:port with brackets for IPv6, and the token-bucket logic leaves CHttpApi for a shared rate limit. So OSC options can probably build on CListenRule, and its Address() reads the same way as the HTTP one. I keep the OSC server behind a std::unique_ptr that stays empty unless --osc-port is given. That keeps UDP opt-in, and it is why I test isSet("osc-port") rather than the value. An explicit 0 means "pick a free port", so the default of 0 in IntValue cannot stand for "off". The range is 0 to 65535, and a bad value returns kExitUsage like --http-port does.

If the UDP bind fails, I reuse the ListenFailed text with a "udp://" prefix on the address. The operator then sees which protocol failed, and the command returns kExitFailed. After a good bind, a new OscListening line gives the real address and points to --osc-addresses. That means adding OscListening to EServeText and the text table in enum order, or the static_assert fires. The OSC faults, malformed packet and bad argument count, need their own entries with their own texts too.

--osc-addresses is the awkward one. The options are built with ELine::kPortAndDevice, so Parse probably demands a serial port, yet listing addresses needs no processor. So I check for the flag in args before Parse, print COscServer::AddressList with CCliOptions::kDefaultDeviceId joined by newlines, and return kExitOk. I still register the option with the parser so it shows in --help. The check is a plain string match, so the flag only works spelled exactly. That is acceptable for a flag that takes no value.

The help text has to say all this: the page at /, OSC with an example like /orvan/<id>/outputs/3/gain -3.0, and that an OSC message carries the token as its first argument when one is needed. I wrap the lines to the width of the existing description.

Tests should pin down several things. --osc-addresses must print the list and exit OK without --port. An out-of-range --osc-port must give a usage exit. Without --osc-port, no UDP socket may be opened. With --osc-port 0, the log must name the port actually bound, and a taken port must fail with the udp:// address in the error. On a non-loopback listen address, an OSC message without the token must be refused just as HTTP is. A GET of / must return the page instead of not-found.